Assigning multi-line text to a grid column should put line I into cell I, with empty lines kept as empty cells. Today the column relies on the generic text setter, which probably does not map lines to cells this way, so rows can end up misaligned.

The column strings class for the grid overrides Clear to write an empty string into every cell through Put. It has no SetText of its own, so assigning text probably falls back to the generic base behaviour. That behaviour likely clears and adds, and a fixed-size grid column has no real notion of adding. Whether empty lines survive that path needs a look, and a leading empty line is exactly where misalignment would show. I want an explicit, positional contract instead.

I'll override SetText on the column. It splits the value with a TStringList, walks the column's own GetCount, and puts line J or an empty string into each cell. Cells beyond the last line are blanked, and lines past the grid's row count are dropped rather than growing the grid. This mirrors how Clear already works. The test should set "\nb\nc" and check that cell (2,0) is empty and cell (2,1) is "b". It should also check that the neighbouring column is untouched.